Interface names can hold any bytes, including bytes that are not valid UTF-8. History keys built from such names do not survive a save and load today. Every key should load back byte-for-byte equal, and keys that are already valid UTF-8 should be stored unchanged.

BinaryPlist::string decodes UTF-16 dictionary keys and treats any code unit from 0xd800 up to (not including) 0xe000 as half of a surrogate pair, requiring a high surrogate followed by a low one. The codec is about to write non-UTF-8 key bytes as lone code points U+DC80..U+DCFF through escapedHistoryKey, and to reverse that with unescapedHistoryKey on load. Those lone low surrogates would hit the pairing check here. So I will exempt a 2-byte unit in the range 0xdc80 up to (not including) 0xdd00 from that check. It then flows on as an ordinary code point for the unescape step to turn back into a byte. All other surrogates, and surrogate pairs, keep their present handling. I will add a comment pointing to history_key_escape.h.

I am keeping the escaped range narrow, not dropping surrogate checking altogether, so that other malformed strings are still handled as they are now. The encoder and decoder in the codec change with this. A round-trip test should cover ASCII, é, a four-byte emoji, stray 0xff and 0xfe bytes, a truncated sequence, an overlong form, an encoded surrogate (which looks like the escaped form) and a code point above U+10FFFF. It should check that only the valid keys stay unchanged and that decodeHistories(encodeHistories(...)) gives back the same map.